The threshold rows in the settings pages take too much horizontal room. Their slider and value label are very wide, so frames placed side by side, like the generator voltage, frequency and current pages, overflow or force a large window. The pages should fit comfortably in a narrower width.

Today PageKit::frame builds each group box's grid so that column 2 has a minimum width of 230, with column 1 stretching. PageKit::threshold puts a caption, a horizontal QScrollBar with a minimum width of 220, and a value label with a minimum width of 200 into columns 0, 1 and 2. Each threshold row therefore needs well over 420 pixels before the caption is counted. The generator pages are being rearranged into two titled columns of frames, each placed in an outer group box, and the extra margins make the overflow worse.

The fix is simply to lower these minimums: 150 for the slider, and 130 for both the label and the column. Column 1 still stretches, so sliders grow when space allows. I am not removing the minimums altogether, because value labels would then jump as their text changes. Every page built through PageKit becomes narrower, so the module and scheduler pages need a look too. The check is visual: the two-column generator tabs should fit at a modest window width, and the longest value label text should still show in full at 130.